Several test files each carry their own private copy of the same helper that reads a whole file into a byte buffer, and at least two also duplicate a helper that takes the last line of a tool's output. The copies are identical, which makes them noise to maintain and easy to let drift apart. The tests should share one definition of each helper from the common test support code, so that every test reads file bytes and last output lines the same way, with no change in behaviour.

Right now the safe-write tests, the write-fault tests, the batch tool tests, the resize tests and the fuzz-seed tests each define a file-local `Contents` in their anonymous namespace. Each opens an `std::ifstream` in binary mode and builds `Bytes` from an `istreambuf_iterator<char>`. The batch and resize tests also each define their own `LastLine`, which strips trailing newlines and returns the text after the last remaining newline, or the whole string if there is none. One copy takes a `const std::string&` and makes a local copy. The other takes the string by value. The result is the same either way.

I'm moving both into the shared test support source, next to `TestPattern` and `WriteBytes`, and calling the reader `FileContents`. Keeping the name `Contents` in a shared header is too generic and could clash with a local name or a fixture member, so I'll rename it and update every call site. `LastLine` keeps its name, since callers already use it that way, and it takes its argument by value. The support file needs `<iterator>` for `istreambuf_iterator`. Both functions also need declarations in the support header inside `pixtrel::test`. Every test file already has `using namespace pixtrel::test`, so the calls will resolve without qualification. If a file keeps a local `LastLine` while the shared one is visible, the call becomes ambiguous, so all the local copies have to go at once.

The behaviour stays the same. A missing file still gives an empty buffer, as before. The existing assertions already pin this down, because they compare exact bytes after writes, overwrites and declined or failed writes. I'll check that `EntryCount` in the safe-write tests stays local, since only the reader moves.